The next-shape thumbnails are tiny, and at that size their gem cells blur together into a muddy blob with dark outlines. The player can hardly read the shape they will be handed next. Each thumbnail should show its hexagonal cells as crisp, separate, solid-coloured cells.

Right now Thumbnail scales the shape so its bounds fit 15 by 11 pixels and paints it with smoothing on. Each hexagon gets a 0.6-wide dark brown outline and a radius of 0.98 of the scale. At that size the antialiased edges and outlines bleed into their neighbours, and the cells run together. Fixing it with a thinner or lighter pen would still smear. So I switch smoothing off, drop the pen entirely and fill with GemBaseColor alone. I also shrink the hexagon radius to 0.92 of the scale so a small gap of background separates adjacent cells. With smoothing off and no pen, the edge pixels stay either background or gem colour, and the cell edges stay crisp.

The centring offset and the scale stay as they are. The resource test that expects ten thumbnails still only checks that each is listed and is a valid PNG. To confirm the cells read as separate, the thumbnails should be looked at on the contact sheet.